The tile layout tests are split into many tiny cases, some only one line long: the tests for whole columns, whole rows and the narrow window; several hit-test cases; scroll maximum against scroll limits; and three key tests. The suite reads like a list of fragments, and related facts sit apart. I want each behaviour area covered by one test that says in a short comment what it checks. Every existing expectation must keep its exact inputs and expected values, so coverage stays the same while the file gets shorter and easier to read.

Right now the tile tests use one TEST per small fact. TileLayout has three cases: GridRowsOfWholeColumns, StripColumnsOfWholeRows, and a one-line NarrowWindowStillHasOneLine. TileHit has four cases covering grid points, the gap right of the last column, strip points, and points outside the list. TileScroll splits the maximum from the clamping of requests. TileKeys splits arrows, clamping and the hidden-area page step across three tests. Each case builds its own grid or strip through the grid() and strip() helpers and checks one or more values. Nothing is wrong with what they assert. The problem is that the names do the work a sentence could do, and related facts end up far apart.

My plan is to merge each cluster into one test per behaviour and put a short comment above it that lists what it covers. TileLayout becomes LinesOfWholeTiles and covers the grid case, the strip case and the narrow window. TileHit becomes PointsHitTheTileUnderThem, with a comment that the gap right of the last column and places past the list hit no tile. For TileScroll I keep the name RequestsAreLimitedToZeroAndTheMaximum and move the scrollMaximum checks into it, including the 99 for 4 rows of 100 in 300 and the negative maximum for three tiles. The three key tests become TargetsOfTheMovingKeys. I leave the other tests alone, such as EmptyListDoesNothing and PageDownWithTheSelectionOutOfViewScrolls, because they already stand on their own as scenarios.

I considered a parameterised table instead, but these checks mix different calls: lines(), tileRect(), hitTest(), scrollMaximum(), scrollTarget() and tileKey(). A table would need a variant per call and would hide the values the assertions now state directly. Plain grouped EXPECT_EQs with a comment are lighter. Failure messages still name the failing expression, so a failure in a merged test is still easy to locate.

I have to take care with the fixtures when merging. Inputs must stay exactly as they were. The hidden-area PageDown case built grid(300, 300, 20) inline. That is the same grid as the arrow test's g, so I can reuse g with count 3 and visible false, still expecting 4. The clamping test used its own local grid(300, 300, 5). It can't share the name g with the 20-tile grid, so I call it few and keep Up→0, End→4 and PageDown→4. In the layout test, g and s keep their own scroll offsets, 7 and 30, and the narrow window stays an inline grid(50, 300, 3). The hit tests build fresh grids per expectation, so putting them side by side changes no state. Some hit-test grids have scroll 0 and one has scroll 100, and I keep those as they are.

One comfort is that EXPECT_EQ keeps going after a failure, so a merged test still reports every broken value. What I lose is per-case names in the test listing. The comments replace them, and I word each comment so it names the edge cases that the old test names used to spell out.

What matters to pin down is that the set of assertions stays identical: the same tileRect expectations, the -1 results for the gap, past-the-end and negative points, the scroll bounds, and the key targets. The other test files are getting the same folding treatment, for example the menu and show file refusal cases. So this file should match that style: one test per behaviour, with a leading comment where the name alone does not cover everything checked.